Checking whether a change made the xls benchmark faster or slower means running the benchmark twice, once per build, at different moments of a shared machine. The two runs then see different load, and the difference between them says little. I want the xls benchmark, and its siblings, to be able to run a second build of the same program as one more side of the same run, next to ours, the writers and the readers. Its ratio to ours should be printed like a peer's. Sides should also stop always following the same neighbour, because a fresh process that runs right after a large one is slower.

Today Compare builds two vectors of TSide, writers and readers, then runs Rounds fresh processes of each side in the fixed order of the vector, then one warm run per side. PrintSides takes a parallel array of goal strings, indexed by the side's position. There are two sets for readers, one for when FreeXL is present and one for when it is not. That only works because the sides are fixed. As soon as a side is optional, positional goals break: a baseline side would shift xlwt's "at least 30" onto the wrong row. So the goal belongs on the side itself, as a Goal field on TSide that defaults to empty. PrintSides prints the parenthesised goal only when it is non-empty, and the goal arrays in Compare go away.

The baseline program itself comes from a shared helper, QzBench::BaselineProgram in bench_support.h. It reads QZ_BENCH_BASELINE_DIR, looks for an executable with our own file name in that folder, and stops with a message if it is missing. Compare gets it as a new Baseline argument and pushes a "baseline" side right after ours for both writing and reading. That side runs the same ours("write"/"read", ...) argument lists and the same OursEnv, so only the build differs. Placing it second keeps ours at index 0, and PrintSides uses index 0 as the reference for every ratio. It also keeps the baseline's ratio printed like any peer's, with no goal attached. xlwt now gets pushed after the optional baseline rather than being listed inline. FreeXL gets its "goal: median at least 1.5" and xlrd keeps no explicit goal. I do not carry over xlwt's and xlrd's "at least 30" as their Goal, so their rows lose the goal they print now.

The baseline writer writes to ourOut, the same path as ours. Sides run one after another, so sharing the path is fine. The baseline reads the file that our build wrote, which is what I want: both builds read identical input.

The second problem is ordering. With a fixed sequence, each side always starts right after the same predecessor. A fresh process launched while the system is still reclaiming pages from a big one that just ended runs slower, and that bias always lands on the same side. I considered shuffling randomly, but that makes runs irreproducible and still gives no guarantee over a small number of rounds. Instead, TurnOf(round, index, count) alternates direction each round and shifts the start by one every two rounds, so predecessors rotate deterministically. In the loop, count is taken once per vector and sides are indexed through TurnOf. The warm runs stay in plain order, since there is one of each. The comment on the rounds loop should also mention what the previous process leaves behind, not only load.

The other benchmarks, soap and json, get the same baseline side and the same turn order through the helper. The header comment and usage note for this program should mention the environment variable.

For testing, TurnOf should be a permutation of 0..count-1 for every round. That includes count 1, and odd rounds, where ACount - 1 - AIndex + shift must not underflow; it doesn't, since AIndex < ACount. Over rounds, each side should see different predecessors. With the variable unset, the output should show the same sides as before, each with the goal it printed before except xlwt and xlrd, which print none. With the variable set to a folder lacking the program, the run should stop with the message.